Standard-stream handling has its own copies of low-level descriptor helpers: finding a stream's descriptor, writing all of a buffer to a descriptor, and checking whether two descriptors are the same file. Other code needs the same behavior. There should be one shared implementation so the copies cannot drift apart.

This header declares DescriptorOf and WriteToDescriptor itself. Its source file defines them along with a private SameFile check. WriteToDescriptor retries on EINTR, polls when the descriptor is non-blocking, and writes in chunks on Windows. SameFile compares st_dev and st_ino, or on Windows treats two terminals as the same. None of this is specific to standard streams, and keeping it here ties any other user to this header.

I am moving these helpers into a console module and pulling in console.h. Here I bring DescriptorOf and WriteToDescriptor in through using-declarations. That way the member initialisers and the OutputQueue constructions, which pass WriteToDescriptor as the writer, need no edits. A wrapper function would also work, but it only adds an indirection. The source file drops its platform includes and the local definitions, and it calls console::SameFile. Behavior should stay exactly the same. Tests should still pin down two things: partial and interrupted writes are fully drained, and stdout and stderr share one queue when they point at the same file.